Several test names and case labels lean on the phrase "worked example" or say only "the specified outcome". A reader of the test output cannot tell from them what is checked. The names should instead say what each test exercises and asserts, so that failures point at the behaviour involved.

In this SMTP dialogue test file, one test is named WorkedExampleAsSendStartSeesItAndOnTheWire. It runs a scripted session (greeting, HELO, RSET and so on) through RunSession and checks both what SendStart sees and the bytes on the wire. The parameterised SmtpReplies suite runs GiveTheSpecifiedOutcome, which compares the session's error, among other fields, against each ReplyCase. "Worked example" probably refers to documentation the reader may not have open, and "specified outcome" says nothing about what is compared. I'll rename the first test to WholeMailAsSendStartSeesItAndOnTheWire, since it sends a complete mail. The second becomes EachGivesItsErrorEventsAndTranscript, which names the error, events and transcript its assertions cover.

This is naming only. Test bodies, scripts and assertions stay the same, so behaviour and coverage are untouched. Other test files get the same treatment: the Multipart test and a SendLog case label. I should still search for any test filters or scripts that match the old names before I finish.